When a company's settings file cannot be written by the current user, for example because it is read-only or belongs to another user on a shared folder, its network mode is lost. The company then opens a local database, and its data splits between the shared file and a local one. The file should still be read and the network mode honoured.

Today, starting a company writes its settings file, and clearing the network keys alone rewrites it twice per start. Reading it probably also asks for more access than reading needs. A file the user may not write therefore fails somewhere along the path that `CompanyConnection::databasePath` depends on. The Mod=Retea value and the network folder are probably never honoured, and the path falls back to the local database even when both files exist. I want to fix this at the root. `IniFile` should read a file that only grants read access, and a write that would leave the value as it is should leave the file alone. I could catch the failure in `CompanyConnection` and carry on, but that would hide the problem instead of keeping the stored mode. Writes that really change something must still fail loudly, not pass silently.

The test in the company connection tests sets up both a local and a network database and writes settings for network mode. It then makes the settings file 0444 and asks for `databasePath` inside `Unprivileged::run`, because root ignores permission bits. It should expect the network file's path. I take a copy of `company_` so the lambda is independent of the fixture.